Wagered-stake totals (main bets and insurance) are kept as Currency amounts in the game state, session snapshots and simulation results. They should be counted as whole cents, the same unit as BetCents, so that stakes add up exactly across hands and sessions and the return per amount wagered rests on exact totals.

Today GameState carries AmountWagered and InsuranceWagered as Currency. In this file, TakeSession copies them into SessionTotals, and AddCounts feeds them back through AddAmountWagered and AddInsuranceWagered when a session's counts are merged. I am changing the field type everywhere at once. That means GameState, SessionTotals, SimResult, ResetStatistics, WagerTally, RunSimulation's ReturnPerWagered division, the state dump in Figures and the tests all switch to int64 cents fields named AmountWageredCents and InsuranceWageredCents. In this file the change is just the renamed copies and passing the int64 values to the add helpers. Those helpers probably need their parameter type changed to int64 as well. I still need to check that, so that nothing converts back to Currency without notice.

Wherever a double is needed, it is divided by 100 only at the point of use. The ReturnPerWagered guard becomes a test for "> 0". Tests should pin exact cents. They compare against llround of the expected amount times 100, and a tally over 400 ten-unit hands should give 400000 cents. The displayed label must still match, now formatted from cents.